Two things on the audio pack page behave badly. When a new rule takes a priority already in use, the rules above it move up by ten, but priorities past 255 wrap around. A rule at 250 ends up as 4, below the new rule, so the list and the saved audio.txt come out in the wrong order. Priorities should stop at 255 and keep the order. Separately, picking an audio file appends it to the file choice without choosing it, so pressing "Add" straight after does not use the file just picked. The picked file should become the choice.

The page test for adding rules by priority has an insertion case that pins the current wrap. With one rule at 250, adding another at 250 expects priorities {4, 250} and the new rule at index 1, because 260 truncated to eight bits is 4. That is the bug written down as expected behaviour. The priority logic is changing so that moved rules go up by ten but never past 255. The matching case in the page test therefore becomes {250, 255}, with the new rule at index 0, in line with the unit cases for the editing logic.

Capping creates a new situation: several rules can share 255. I want the page test to show what happens then. Each rule added at 255 lands first among the 255s, and the earlier ones, already at the ceiling, stay there in order behind it. A later rule at a smaller priority, 250 here, still goes before all of them. So I add "7f0" through "7f3" at 255, then "7f4" at 250. I expect rulePriorities() to be {250, 255, 255, 255, 255}, the list to match, and the address column to read 7f4, 7f3, 7f2, 7f1, 7f0. Saving must give an empty message and an audio.txt whose lines follow that same order. The file is the part that matters to the game, and it could drift from the list if saving sorted by priority alone. Writing out the whole expected text pins the line format as well.

The second problem is in onAudioFilePicked. It pushes the name onto gAudio->audioFiles and appends it to audioFileChoice, but leaves the old selection in place. The image picker already chooses what it picks. Selecting the index that Append returns gives the audio picker the same behaviour, with no separate lookup by name. That also matters when the same file is picked twice: the new entry should be chosen, not the earlier one with the same label.

The test for this picks beep.wav twice. After each pick it checks that the selection is fileItemOffset plus the pick number and that the selected string is "beep.wav". It then sets a priority and address and presses Add. The single rule should have fileIndex 1, the second entry, and the list's file column should read "beep.wav". That ties the selection to what Add actually uses, not just to what the control displays.

The page test probably needs gui/audioPackEdit.h for something the new tests rely on; I still need to check which declaration that is. Beyond the two new tests and the corrected insertion case, the rest of the page test should stand as it is. The earlier cases in that list, such as {10, 20} at 15, never reach 255, so capping does not affect them.